The length our player and its inspection report for a video is the container's duration. That is the longest of all its tracks, or an estimate. So a file whose subtitle track, or a second sound track nobody picks, runs past the picture reports a length the viewer never sees play. The seek range and the end of the bar are then wrong. A stream that an edit list starts past its media's beginning (B-frames) also has to come out right. The length shown should be how long the chosen picture and sound actually last, when the demuxer tells us.

Today the delivered-streams record tracks, per stream on a demuxer's pads, its id, whether it carries picture or sound, and the start, stop and reached point of its current segment, all in the stream's own buffer time. That is enough for cutShort to say whether a stream's data ended before its stop. But nothing in the record tells how long a stream lasts in stream time. The player and the grab pipeline both fall back to gst_element_query_duration, which for a container gives the longest track or a guess. The stops the demuxer already puts in its segments are the better source for the streams that really play.

I cannot just use segment->stop as the length. When an edit list starts a stream past the beginning of its media, qtdemux gives start and stop in media time with `time` at 0. The raw stop would then overstate the length by the skipped lead. Converting the stop with gst_segment_to_stream_time handles that, so at SEGMENT time I store it as a new `length` field. I do this only when the segment is in time format and the stop is valid. I reset it to NONE at STREAM_START, so a new stream never inherits an old stream's length. I leave it alone on FLUSH_STOP, since a seek does not move where the stream ends and the next segment rewrites it anyway. At CAPS I also note whether the stream is sound, as a separate flag beside pictureOrSound.

Next comes a length query over a list of stream ids. Empty ids are skipped, since they are pads with no stream started yet. If any named id is unknown, is not picture or sound, or has no valid length, the answer is nothing, so the caller falls back to the container duration rather than trust a partial view. Otherwise the answer is the maximum, in seconds, and nothing when no id was named. The inspection pipeline has no sound sink of its own, so it needs the id of the first sound stream. A player chooses that one by default, so I give the record a firstSoundId that returns the first sound stream with a non-empty id. The mutex guards both reads, as it does for cutShort.

Callers follow. GstPlayer gets playingStreamIds, shared with contentLost, and a playedDuration that prefers this length. GrabPipeline creates a record, watches each demuxer, and passes the picture pad's stream plus firstSoundId. Tests should pin down four things. A subtitle running longer does not stretch the length. An edit-listed stream with shifted start and stop reports its stream-time length. A seek keeps the length. A stream with an unknown stop falls back to the container duration.